When the unit answers later than the reply timeout, each frame is resent and the unit answers both copies. The second copy of an answer then arrives after the next frame has gone out, and it is taken as that frame's answer. The result is doubled lines in received NLEC tables and files that come back cut short. A late copy of an old answer should be dropped, never counted as the newer frame's reply. A fetch that starts right after another should end on its own end, not on a leftover from the previous one.

The end-to-end tests already drive the simulated readout with line faults: dropped or corrupted bytes, a silent unit. They never model a unit that answers correctly but late. The simulator's FaultSettings has an answerDelayUs field. If I set it to 700'000 µs, which I expect is above the shell's reply timeout (that is worth checking), the shell resends every frame and the unit answers each copy. The stray second answer then lands just after the next frame is sent. Today the transfer logic matches an answer to whatever frame is outstanding, so the copy is taken for the newer frame's answer. That is how NLEC lines get doubled and binary files end early.

I start by pinning this behaviour in an end-to-end test rather than a unit test. The bug only appears from the timing between resend, late answer and next frame, and the simulator reproduces that timing naturally. The test round-trips a small four-line NLEC table, send then receive, and compares the result byte for byte. It does the same with 300 random settings bytes. It asserts that retryCount is above zero, so the test cannot pass just because the answers happened not to be late.

There is one more edge. A failing program fetch for the name NOSUCH runs straight after the settings receive. It must report "Program transfer failure." from its own end, not finish on a duplicate of the previous fetch's end frame. Each run gets 60 as its last argument, probably a time limit, because the late answers and resends make every transfer slow. The fix itself, in the transfer code, must recognise and drop an answer to an already-answered frame. I still need to confirm how frames are told apart there.